The installed pthread_func.h header defines the PTHREAD_MUTEX_LOCK, PTHREAD_MUTEX_UNLOCK and _WARN macros. Their prefix belongs to POSIX, so any program that includes the public header gets names it must not own. The public header should stop exporting these macros. Library code must keep its logging lock and unlock.

Right now pthread_func.h declares kt_mutex_lock_ex and kt_mutex_unlock_ex and then defines four PTHREAD_MUTEX_* macros on top of them, with KT_LOG_ERROR or KT_LOG_WARNING plus __FILE__ and __LINE__. The header is installed, so every user gets macros in the PTHREAD_ namespace, which POSIX reserves. The macros themselves are fine. Only where they live is wrong. I am moving them into kt_lock_guard.h, which is internal and already includes pthread_func.h and logger.h. They go outside its __cplusplus block so C sources keep them too. The guard part of that header stays C++ only.

I could just delete the macros and update every caller. But some library sources probably still take them from pthread_func.h, and I have not checked them all. So pthread_func.h includes kt_lock_guard.h, but only under KITE_BUILDING_LIBRARY. The include guards on both headers handle the cycle. I need to make sure the library build defines KITE_BUILDING_LIBRARY and that installed headers never ship kt_lock_guard.h. A test should pin two things: a consumer build without the define sees none of the macros, and a library C source still compiles with them.